Played test cases can only change the game's configuration values when they start a fresh game. They cannot set up the demo game server any further, for example by adjusting world settings. Cases that need a specially prepared server have no way to get one. They should be able to ask for a fresh game with their own server setup.

Today PlayedSession::Begin takes only a map of settings. It calls run_.Prepare("played", …) with a fixed lambda that sets the world's wander_radius to 0 so NPCs stay at home. PlayedTest::FreshGame just passes settings through to Begin. A case that wants to tweak the peers::DemoGameServer before the game starts has no hook. I'd rather not add a separate settings field for each tweak. Since Prepare already hands the server to a callback, the cleanest way is to accept an optional callback of type DemoRun::Configure. It defaults to nullptr, and both Begin and FreshGame take it.

Inside Begin, the lambda has to capture by reference so it can reach `configure`. It runs the caller's setup after the wander_radius line, so a case can override even that. It calls the hook only if one was given. Existing callers such as SetUp keep calling FreshGame() and behave as before. A test should check that a configured value actually holds in the running game, and that the default path still keeps wander_radius at 0.